Fetching a single record (client, seamstress, model detail, production summary, stage advance) hands back an optional value. The services' other calls already return richer result types. These single-record fetches should return a result type that reports success or failure the same way, so callers handle every service uniformly.

Today the helper `uno` in the servicios namespace returns `std::optional<T>`. It yields `std::nullopt` in three cases: when the connectivity check fails, when the status is anything but 200, and when an exception is caught, which it logs only if `lineaError` is non-empty. On success it yields `T::fromJson` of the "respuesta" object. Listing calls already return `Listado<T>` and writes return `Respuesta`. That leaves single-record reads as the odd one out, and callers have to treat them differently.

I'll switch `uno` to `Resultado<T>`. Every failure path goes through `fallido<T>()` and success goes through `logrado(...)`, so the three failure cases still collapse to one failure. Only the type changes. The return types and headers of the wrappers have to follow: getDetalleCliente, getDetalleCosturero, getDetalleModelo and avanzarEtapa. obtenerResumen builds its own result by hand and needs the same conversion. Callers that test the optional probably need a look too. Tests should check that offline, non-200 and a thrown parse error each give a failed result, and that a 200 reply gives a success carrying the parsed record.